Two timeout tests repeat the same setup steps. Each builds a settings text that points at the scripted SMTP server, starts the library, sends one status message and waits until the server has seen the end of the DATA. Only the first of those steps is shared today, and the start, the send and the wait are checked line by line in each test. I want the tests to state the shared point they reach in one step, "the library is now waiting for the reply to DATA", so that each test reads as its own scenario and the setup cannot drift between them.

Right now `smtpConfig` takes a root path, a URL and a timeout and returns the settings text: a `[user]` block with a maildir under the root, a `[send]` block with 50 ms retry bounds, and a `[delivery *]` block with the server URL, `starttls = no` and the given `timeout_ms`. Both tests, the silent-reply one with 1000 ms and the stopping one with 600000 ms, then repeat three assertions. They pass that text to `run.start`, call `PosliStavovouZpravu("a@tarvo.example", 'I', "s", "t", 1)`, and wait with `eventually` until `messagesEnded() == 1`. That state is what both scenarios start from, so the state itself should be the helper, not only the settings text.

I'll replace `smtpConfig` with a function that takes the `LibraryRun`, the `ScriptedSmtpServer` and the timeout, builds the same settings from `run.root()` and `server.url()`, and returns true only if the start returns 0, the send returns 0 and the server ends exactly one message. Each test then does a single `ASSERT_TRUE(...) << run.log()`. I could keep `smtpConfig` and add a second helper for the start, send and wait. That leaves two names for something only these tests use, and the settings text means nothing without the send that follows it. A short comment above the helper says what state it reaches.

The cost is coarser failure messages. A failed start used to report through `ASSERT_EQ` with the log, and a failed send through its own `ASSERT_EQ`. Now all three failures show as one false result. I keep `run.log()` attached to the single assertion, which covers the start case as before and also gives the log for a failed send, which the old code did not. The `&&` short-circuits, so if the start fails no message is sent. The settings text and the timeouts stay the same, so the behaviour under test does not change.

The test bodies after the setup do not change: the silent-reply case still records `waiting` and expects `deliveryFailing` within 30000 ms, and the stop case still times `ZastavAkci()`. No new test is needed. Both existing tests should pass exactly as before, which shows the helper reaches the same state the inline steps did.